The real-time benchmark reports every work only as a real-time factor: modelled seconds per measured second. For some works the inverse reads better, as measured time over modelled time, which is at most 1 when a work is as fast as real time. Each work should be able to ask for that inverse figure.

Right now `measureRealTimeFactors` turns every batch's measured seconds per unit into `secondsPerUnit / seconds`, the same way for all works. It then builds a distribution from those factors and prints it. There is no way for one work to have its ratio reported the other way round. The obvious place for that choice is the `RealTimeWork` description, next to its name, side and goal. So I'm giving it a boolean that defaults to false. Existing works then keep the current factor unchanged, and only works that opt in get `seconds / secondsPerUnit`.

Inverting per batch, before the distribution is built, keeps the distribution statistics consistent with the reported quantity. Inverting a summary afterwards would not: for example, the mean of inverses differs from the inverse of the mean. The header comment and the field's own comment need to say which direction is used. A test should check that a work with the flag set gets seconds divided by `secondsPerUnit`, and that one without it still gets the old factor.